The window's log does not handle reading well while jobs are running. When new lines arrive, the view should keep showing the newest one, but not if the user has scrolled up to read earlier lines; in that case their place should stay put. The window also needs to read its settings from more than one settings file: a user's own file first, then the other files or built-in defaults. It should still write only to the user's file, and it should store nothing when there is no user file. Otherwise stored boxes and positions end up in the wrong place or get lost.

Today WindowLogic sends every log line, whether it is a refusal from the intake or a job result, straight to view_.AddLogLine. Whether the list scrolls is then left entirely to the view, and the logic cannot tell if the user is reading older lines. For settings, the logic holds a single settingsPath_ string. It reads WindowSettings from that string and writes both the position and the option boxes back to it, and an empty string means defaults with nothing stored.

For the log, I give WindowView two small queries: whether the last line is in view, and a way to bring it into view. I route both call sites through one helper, Log, which asks the first question before adding the line. The order matters. Once a line is appended, the scroll bar's maximum grows, so checking afterwards would almost always answer "not at the end" and the log would never follow. A log with nothing out of view has value equal to maximum, so it counts as following, which is what the interface comment promises. In CPageDlg I compare the vertical QScrollBar's value with its maximum and use scrollToBottom. I prefer this to having AddLogLine scroll by itself because the policy then lives in the logic, where a fake view can test it. Any test fakes of WindowView will need the two new overrides.

For settings, the logic takes a SettingsFiles value. Reads pass the whole set to ReadWindowSettings, while WriteWindowPosition and WriteOptionBoxes receive only settings_.user. CPageDlg keeps a copy of the user path for its failure message, because the value itself moves into the logic. Tests should check that the log follows when the view reports it is at the end, does not follow when the user has scrolled away, and that writes go only to the user file.